When the app quits while the speech decoder is deep in its final pass over an utterance, which can take seconds on a starved core, the quit must not wait for that pass. Everything the user already dictated has to be saved. Today that includes two things that go wrong or are not covered. First, phrases that were already final must be saved exactly once. Second, words the decoder had heard after a stop but had not yet put on screen must be saved too. The console's "unheard" report should count only the audio after the last saved word, not everything behind the microphone. Otherwise quitting can lose dictation or misreport how much went unheard.

Today `UtteranceMachine` reports partials only while not stopping. Both the speech-end path and the periodic path guard `reportPartialIfChanged()` with `!stopping`. After a stop, therefore, whatever the decoder hears before its final never reaches anyone. The final itself comes out of `endUtterance()`, which calls `ps_end_utt`, the decoder's long second pass. If the app terminates while that call is running, the termination either has to wait for it or save only what the screen showed. The existing quit-after-stop test pins the second outcome with a literal console line, "1.6 s of audio behind the microphone". That wording assumes all audio past the screen is lost.

I want the termination never to block on `ps_end_utt`, and I want it to save the most the decoder actually knows. So after a stop, instead of dropping the hypothesis, the machine reports it under a new `Result::heard`. That result is kept but not posted, so the screen still waits for the final, as the comment on `reportPartialIfChanged` requires. A termination that cannot wait can then use these words. It is probably better than forcing a final early, because a final would mean running the very pass we cannot afford. The unheard count should then start after the last word saved, so the console number becomes a lower bound rather than a fixed figure.

To test this I need to freeze a decoder inside its end of utterance. I'll give `UtteranceMachine` a `beforeEnd` callback and run it before every `ps_end_utt`, including the one in the destructor for a cancelled utterance. The engine then supplies a hold there, exposed as `holdEndsOfUtterancesForTesting` and `decodersHeldInEndForTesting`. The hold releases itself after half a minute so a broken test cannot hang forever. The engine also gains a `workerEnded` override, which the termination probably consults instead of joining the worker. I still need to check how the run loop and termination use it. The `TearDown` must release the end hold as well as the decoder hold, since each case re-runs `SetUp`.

The first new test covers three cases. In one the decoder is held while the phrase is still being spoken. In another it is held after a stop at 1.4 s. In the third one phrase is already final and the next one is held. In each case I poll until a decoder is held in its end, then call `terminateAndSettle(0.5)`. Afterwards the held count must still be 1, which proves the end did not wait. The saved text must start with " Go", and with the earlier phrase followed by " Go" when one is already final. The phrase may appear no more than `phrasesBefore + 1` times, which guards against a double save.

The second test holds the decoders at 1.4 s, records what the screen shows, advances 1.6 s and stops. In the case where the decoder hears the rest, I hold ends, release the decoders and wait for the held end. The store must then contain the full phrase, and the unheard seconds must be between 0 and 1.2. In the case where the decoder stays behind, the store must contain only what was seen, and the unheard seconds must fall between 1.5 and 1.8.

The old test has to stop matching the exact "1.6 s" text. Instead it parses the number following "recognition " on a line mentioning "unheard". The line must exist only when the decoder does not answer, and then the value must be at least 1.6. I poll with millisecond sleeps up to a 60000 ms bound, so the test also needs `<chrono>` and `<thread>`.